Tile downloads for WMTS layers run with a fixed default of four workers, and the only way to change that is a per-stub call that the command-line tool never exposes. Four at a time leaves a lot of latency unhidden on slow tile servers, while most tile clients use about eight. I want the default to be eight concurrent downloads. It should be adjustable from the host configuration ("TileDownloadConnections") and from the tool's --connections option, which accepts 1 to 32. A test should prove that the client really runs that many downloads at once and no more.

Right now each VmMapServiceStub starts with m_workerCount = 4, and SetWorkerCount clamps to 1..16. That value is per instance and has to be set before Open. The command-line tool builds its stubs internally, so a user has no way to reach it. The test fixture always calls stub->SetWorkerCount(workers) with whatever number the test passes in.

I plan to add a process-wide default that new stubs pick up through their member initializer, DefaultWorkerCount(). It is 8 unless the registry key TileDownloadConnections holds a positive number, or unless SetDefaultWorkerCount has been called. The Session calls that setter from --connections. A per-instance setter alone would not be enough, because the tool never holds the stub. A global default keeps the existing per-stub override working and lets a static setting drive the rest.

The configuration is read lazily and cached in an atomic. It stays 0 until first use, and the first computed value is stored with compare_exchange. That way a concurrent SetDefaultWorkerCount is not overwritten by a late registry read. Both the registry value and the setter go through a shared ClampWorkers, and its upper bound rises to 32 so it matches the --connections range. An empty or non-positive registry value falls back to 8. SetWorkerCount uses the same clamp, so the old 16 limit goes away in every path.

For the test, the fixture needs a way to leave the worker count alone. I'll treat workers > 0 as "set it explicitly" and 0 as "use the default". The test server then needs to measure concurrency. I'll add a gate to TileService: while it is held, every tile answer increments m_waiting and waits on a condition variable until it is released. WaitingAtGate() then reports exactly how many downloads are in flight at once. The destructor releases the gate so that no server thread stays blocked during teardown. The gate is checked under the same mutex that already guards m_asked, so I'll switch that lock_guard to a unique_lock.

The test runs twice in one fixture. The first pass uses the untouched default and expects 8. The second sets the default to 3, opens the layer, and restores the saved value straight after OpenLayer, so the setting is captured at construction and does not leak into other tests. Each pass requests scale 3 of everything, which is 64 tiles, plenty more than either limit. It waits until at least the expected number are at the gate, then sleeps briefly so that a ninth download would have time to show up. It checks for equality, then releases, waits for the queue to finish, and resets the stub. The fixture's own test service is constructed with some argument I pass as 4; I still need to check what it controls.

One edge case is the default being read before any test sets it. Because the value is cached on first use, a registry value on the test machine could make "8" fail. I'll take that risk in the test environment, but the test saves and restores the value around its own change so it is order-independent relative to other tests. The header comment should describe the new range and the default's source, and the tool's help text should list --connections with its 1..32 range and default of 8.